The spool daemon end-to-end test's opening comment no longer matches what the suite covers. It lists requests replaced, rewritten, cut or removed while their answer is out. It does not mention that a rewrite may set the modification time back, or that a request may be removed and made again on its inode number. It also leaves out a request rewritten while it is being read. The comment should state the whole promise the suite checks, matching the wording in the sibling test file. The alignment of the `OfficeChange` enum comments should also be tidied.

The header comment of this end-to-end file is the place where a reader learns what the daemon guarantees. It already says that a request "replaced, rewritten or cut in place, or removed" while the insurer holds its answer leaves no guard. The `OfficeChange` enum, however, already includes `RewriteKeepingTime` and `RecreateKeepingStamps`, so the cases go further than the sentence does. The sentence about a request rewritten "while it waits in a pass" also leaves out a rewrite during the read itself. The sibling suite's header gets the same fix, with the parenthetical "its modification time set back or not, or made again on its inode number" and the clause "or while it is read". I mirror that phrasing here so both descriptions read alike. I keep it in this suite's voice: "leaves no guard and what is then under its name is a request of its own", and "goes whole or not at all".

The trailing comments on `ReplaceByRename`, `Remove`, `RewriteInPlace` and `TruncateInPlace` sit in a narrower column than those on the two longer enumerators. I realign them all to one column, matching the formatter pass applied across the other files. No behaviour changes and no test expectation moves. I re-read the new sentence to make sure it still parses and ends with "while sound claims go on being answered".